When a document is restored from a recovery file at startup, its recovery entry is deleted straight away. If the application then ends again without asking about unsaved work (a crash, or a termination signal that comes before the modified documents are written again), the restored work is lost for good. The recovery entry for a restored document should stay in the store until the user saves that document or closes it with "Discard". A crash in between should then offer the same work again at the next start.

Right now OfferRestore adopts each restored document, marks it modified, and calls CRecoveryStore::Remove on its entry at once. From then on the only copy of that work is in memory. The close question covers the normal path. A second crash, or an ending where WriteModifiedDocuments does not get the chance to write a new entry, throws the work away. The entry has to live until the document's fate is decided. So the session recovery side has to learn when a document is saved or when its changes are dropped on purpose, and the document manager is the only place that knows either.

Saving is easy to report: every save goes through WriteFile, so I emit DocumentSaved there after the file is written and the modified flag is cleared. Discarding is harder. The close paths in QueryCloseFrame, CloseDocument and SaveAllModified all ask through AskSave(title) and then let the record go. I could emit at each call site, but after a "Discard" the document is not yet closed. In SaveAllModified, for example, the user may still cancel on a later document. So I add an AskSave(Record&) overload that records whether the last answer was Discard. The overload stores true or false each time, so a later Save or Cancel clears an earlier Discard. RemoveRecord then emits DocumentDiscarded only when the record really goes while the flag is set and the document is still modified. I emit before the lastFrame early return so that case is covered too. A successful write also resets the flag, so a discarded-then-saved record does not report Discard.

On the session side, the constructor connects both signals to a Forget that removes the matching entry and drops the pairing. WriteModifiedDocuments calls Forget after writing a fresh entry, since the new one supersedes the old. It then clears the list without removing anything, because the documents close without questions and unwritten restored entries must stay for the next start.

The tests should pin down several things. Restored entries stay in the store after restore. Saving one drops only its own entry. Closing the other with Discard empties the store. Restoring, then ending without questions, offers the entry again. A SIGTERM after restore leaves exactly one entry whose file differs from the original.